The ledger period span helper sits inside the SessionLoad namespace and header, which ties anything that only needs to count a ledger side's periods to the whole session-loading code. It should be available as a standalone helper that callers can use without the session loader. Its behaviour must stay the same: it counts the periods the AP or AR side spans and gives 0 for an empty ledger or a closed database.

Today LedgerPeriodSpan is declared in the session-load header, inside namespace SessionLoad, next to ReadStartedFlags and ReadPeriodState. Its comment says it returns the number of periods from the first to the last one the side's ledger has rows in. "AR" means the customer side and any other value means the vendor side. It returns 0 when there are no rows or the query fails. It is a plain query on a KdDatabase and does not depend on session state. So it does not belong with the loader. I am moving its declaration out of SessionLoad into a small header of its own (periodspan.h) as a free function, and its definition goes with it. Every caller that wrote SessionLoad::LedgerPeriodSpan now has to include the new header and drop the namespace qualifier. I still need to check for callers in other modules.

The test that already covers it only needs to change its include and call sites. It should keep pinning the same behaviour. An empty Ap_Detail gives 0 for AP. With AP rows in periods 0, 3 and 7, AP gives 5, so the result is not a count of rows and not a simple last-minus-first. With AR rows in periods 1 and 12, AR gives 12, so the sides are kept apart by cFlag. A default-constructed, unopened KdDatabase gives 0 instead of an error. The test must still clear the rows afterwards so later tests start clean.